The benchmark that times a credit sale to the last customer no longer fits the sale code it exercises. The sale headers have been renamed or moved, and the cashier store now sits with the datafile code. A payment is no longer a flat record with a kind switch. Completing a purchase now takes the datafile's path instead of a `DataFile` the caller opened. The benchmark needs to build and time the same work as before: one credit completion per iteration against the work file, with the customer's record picked up when the customer has an account.

Today `CompleteCreditLastCustomer` creates a default `Purchase::Payment`, sets `kind` to Credit and `customer` to the last customer's name, and fills `customerSeen` when `Purchase::findCustomer` finds a place that has an account. Inside the timed loop it opens a `DataFile` on `g_file.work` and passes it to `Purchase::carryOut`. It also includes `cashier/CashierStore.h`, `sale/Purchase.h` and `sale/TransactionLog.h`. The other callers now include `datafile/CashierStore.h`, `sale/Checkout.h` and `sale/LogFile.h`. They build a payment from a `CreditPayment` (customer, comments, a number) plus notes, and hand `carryOut` a path. This file has to follow or it will not compile.

I build a `Purchase::CreditPayment` first, holding the customer name, empty comments and 0. I look the customer up by `credit.customer`, and when there is an account I store `place->record` in `credit.customerSeen`. Only then do I wrap it in a const `Purchase::Payment` with empty notes. I could build the `Payment` first and reach into it with `std::get`, as the purchase tests do for the foreign-currency field. Finishing the credit part and then freezing the payment reads more plainly. It also keeps `payment` const for the loop, where `Purchase::plan` reads it every iteration.

I drop the local `DataFile` and pass `g_file.work` straight to `carryOut`. The per-iteration file opening then probably happens inside `carryOut`, so it stays inside the timed region. When the lookup fails, or the place has no account, `customerSeen` stays 0, the same as the old default case. The check for the log being off or the bill being printed stays as it is. The failure report through `done.errorNumber` also stays. To check the change, I run the benchmark against a prepared file with the log on. Every iteration should end with `Outcome::Failed::Nothing`.